Opening a text comparison on a huge file, or on one whose comparison runs long, should not leave the window frozen and the user stuck. For a file over 64 MB or over 1,000,000 lines, the user should first be asked whether to go ahead. "Nein" opens nothing. "Ja" compares the file by lines only and says so in the window. A comparison that takes long must keep the window responsive. Escape should stop it and say how to start it again, and a click on an option should restart it. Only an Escape while nothing is running should close the window.

Today the text comparison probably starts on every file the same way and runs to its end before the window can respond. A file with a million lines, or one whose lines defeat the matching, then keeps the user waiting with no way out except waiting. Escape already closes the window. That is fine when nothing runs, but it gives no way to stop a long comparison without losing the window and the chosen options.

The behaviour I want has two parts. The first is a question before a large file: over 64 MB or over 1,000,000 lines. It is a yes/no question, so the existing Ask path can carry it, and "Nein" leaves no window behind. "Ja" compares by lines only, with the note "Große Datei: nur zeilenweise verglichen." The second part is a comparison that runs alongside the window's events and can be stopped. While it runs, the window says "Vergleiche …" and Comparing() is true. Escape then stops it and writes "Vergleich abgebrochen (Esc). Ein Klick auf eine Ausnahme vergleicht neu." It does not close the window. The other way would be to refuse large files outright, or to cap the comparison's time. Both take the choice away from the user. Asking, and stopping on request, leave that choice with them.

The edge cases sit around the stop. A stopped comparison may still finish its work in the background, and its result must not overwrite the "abgebrochen" note. So after the stop the test waits a moment and checks that the note still starts with "Vergleich abgebrochen". A click on an option such as IgnoreCase must start a fresh comparison, and Escape must stop that one too. Escape has two levels: the first stops the running work, and the next one, with nothing running, closes the window. The count of questions must stay at two across all of this, so a restart must not ask again.

The test needs two files. The large one is kLargeLines + 1 empty lines on the left. On the right, "anders\n" goes in after the first 500000 characters. The test expects exactly "Unterschied 1 von 1", and Escape on that finished window closes it. The slow one is harder to build. I use 20000 blocks, each with a line "anker N" that stands once, between short x/y lines that repeat a lot. The two sides differ right beside each anchor. Every anchor then looks as good as the first one, so each costs a pass over all that follows it. The filler comes from std::mt19937 seeded with 7, which keeps the input the same on every run.

That timing is the one fragile point. The test waits 50 ms and then asserts that the comparison is still running. That only holds if the input stays slow enough. The anchor layout is meant to make it take seconds, but on a very fast machine the margin is what I rely on, so I keep the waits short.

Around this, the window has to offer Comparing() and a Compared signal. The note needs its new texts, and the opener needs the size check before it asks. The benchmark's text step can probably use the same Compared signal to wait until the changes are shown. I still need to check how the runner hands its result back to the window, so that a stopped run is dropped rather than shown.